Several window tests currently recompute their expected values with the same expressions the application uses, so they pass whatever the code does. The texture check marks are derived from the model's own texture count, and the drag rotation is recomputed from its formula. The keypad scaling checks compare floats exactly against chained products, which breaks if the scaling arithmetic is merely reordered. The tests should state concrete expected outcomes: the default cube's own texture is checked, scaling lands near the intended factors, and a drag gives a fixed angle. That way they catch real regressions and not rounding noise.

The check-mark test reads `State().model.GetNumTextures()` and expects either the BMP entry or the model's own texture entry to be checked to match. That accepts both outcomes. If the default cube stopped shipping its texture, the test would quietly switch expectations and still pass. The rotation test has the same flaw: it recomputes `80 * 180.0f / 500.0f`, which mirrors the implementation and does not check it. The open-model test elsewhere uses the same conditional on `GetNumTextures()` for `checkedTexture`, so it needs the same treatment.

The scaling test has a different problem. It uses `EXPECT_EQ` on `verts[0]` against `x * 0.9f`, then `x * 0.9f * 1.1f`, then a further `* 0.9f`. That holds only while the viewer multiplies each vertex by each factor in float, in that order. If the code kept a cumulative scale, worked in double, or rescaled from the original vertices, the bits would differ and the test would fail even though the behaviour is right. The `qWaitFor` condition also compares against the recomputed `x * 0.9f`, which adds the same fragility.

I'll pin facts instead of formulas. The default cube has a texture of its own, so the Textures menu should show `{false, true}` for `CMD_TEX_BMP` and `CMD_TEX_MODELS_OWN`. I'll say so in a comment so the reason for the assumption is visible. The drag becomes the literal 28.8, with a note that 80 of the 500 pixels make half a turn. `EXPECT_FLOAT_EQ` still allows a few ULPs around 28.8f, which is enough for the division. For scaling I'll use `EXPECT_NEAR` against double targets 0.9, 0.99 and 0.891 times `x`, with tolerance 1e-5. I'm avoiding `EXPECT_FLOAT_EQ` here because after several multiplications a 4-ULP window may be too tight depending on how the code composes factors.

For the steps that must change nothing, I'll record the value the viewer actually produced, as `smaller` and then `back`. The exact comparisons and the `qWaitFor` conditions then use those values. A no-op must leave the float untouched bit for bit, so exact equality is correct there and no longer depends on guessing the arithmetic. This covers the main-keyboard ctrl+minus and ctrl+plus, and the synthetic ctrl+minus without the keypad modifier. One edge to check is that 1e-5 is absolute, so it assumes the cube's vertex coordinates are of order one. I'll check the default cube's extent before relying on it.

Alongside this I'll tighten the model-info refusal check for the XML index fault. It currently only looks for "9" in the message, which matches far too easily. Matching "uses vertex 9" makes it agree with the binary case's "uses vertex 7" wording.

What the tests should then pin down: the default cube's own texture is the checked entry, and solid render mode starts checked. Keypad minus scales by about 0.9 and keypad plus by about 1.1 with real keys, and minus also with synthetic events carrying `KeypadModifier`. The main keyboard's minus and plus leave the model alone. A left drag of 80 pixels turns the cube 28.8 degrees, ends the drag, and later mouse moves do nothing.